The benchmark that measures how smoothly the window's event loop runs while attachments are read in the background only uses a few small fixtures: a scanned page, a screenshot, a text PDF, a DOCX and an ODT, each copied a few times. A real library can hold long documents, such as a book of hundreds of pages. Nothing today shows whether reading and storing such a document stalls the window. The benchmark should also read one long text PDF in mixed Chinese and English, so its gap counters cover that case. The OCR rate must still count only the scans and screenshots.

The benchmark builds a store with `Rounds` articles. Each gets the five fixture files, appended in a fixed order with `AttachmentStore::append`. Then the background reading runs while a 2 ms timer records the gaps between ticks. Every page read bumps `pages`. A page also counts toward `ocrPages` and `ocrSeconds` when `(adjunctId - 1) % 5 < 2`, because the scans and the screenshot are the first two of each article's five files. The fixtures are all short. A long document is where page storing from the event loop's thread would most likely cause a visible stall, and it is never exercised.

I don't want a large binary fixture checked in, so I'll generate the book in the benchmark itself. Qt can do this in memory: a `QPdfWriter` writing to a `QBuffer`, with a `QPainter` drawing 50 lines of text on each of a fixed number of pages, set by a new `BookPages` constant of 300. The lines mix Chinese and English and carry page, line and running numbers. That makes every page's text distinct and gives it realistic length. I'll ask for the "Noto Sans CJK SC" font so the Chinese has glyphs. The build machine probably has it, but that is worth checking. The resolution is 72, so painter units are points.

The book goes into `makeStore` after the per-round loop, as a fourth article with its own id in the same zero-padded "2000…" form. Because it is appended last, its adjunct id comes after the `5 * Rounds` fixture attachments, assuming ids are handed out in append order. That assumption matters for the OCR split. Without a guard, the modulo test would sort the book into a slot by its id alone, and could count a text PDF as OCR and skew the OCR pages-per-second figure. So the OCR condition also requires `adjunctId <= 5 * Rounds`. The header comment needs updating to mention the book.

Other code changes alongside this. The attachment search query no longer orders by `AdjunctID`, so the engine can answer from the index. It then groups pages per attachment in a `std::map` to keep the order by attachment and the minimum page. A 300-page book makes that query's cost matter, which is probably part of why the benchmark grows now.

The benchmark should show that the longest gap and the 99th percentile stay close to the idle noise even with the book in the store. It should also show that the book's pages add to the overall pages and pages per second but not to the OCR counters. If pages come back out of order or ids are not sequential, the OCR attribution would drift. That is worth checking against `ocrPages` equalling the expected scan and screenshot count.